Today a QR code can be made too small or too blurred to scan at the printer's resolution, and nothing warns about it until someone tries the printed label. I want a way to ask the program to read back the codes it has just written to files. It should report any code that does not decode to its own content, saying whether no code was found, a code held other text, or several codes were found. It should also give a tally for a batch. It needs a clear message in English and Chinese when the reader part is not installed.

The findings table is an X-macro list: each entry names a kind and carries a comment saying which fields of the finding it fills (text, detail, file, count, limit and so on). The English and Chinese renderers switch on these kinds. Today the list has entries for the print module going missing and for print failures, but nothing about reading a code back. A user who writes a PNG or a PDF label has no check that the modules survive the chosen dpi. That check is what the new --verify flag is for.

I need four new output-side kinds. verify_module_missing mirrors print_module_missing exactly: text holds the paths looked at, detail the loader's reasons, and file one belonging to another version. The renderers can then build the message the same way and only the wording changes. verify_failed carries the reader's own reason in detail. code_not_read_back puts the dpi it read at in limit and the number of codes found in count. When exactly one code turns up, text holds what it said, as UTF-8. The renderers branch on count: 0 means the modules are too small or blurred, 1 means the code reads as something else, and more than 1 means several codes. codes_read_back is the batch tally, with count for read back and limit for codes made. I group these next to the print kinds, after label_dpi_unusable, because they belong to the output stage. I also re-pad the comment column of that block so the longer name verify_module_missing lines up. That is whitespace only.

There is one usage kind: verify_without_file. Reading back needs a written picture, so --verify with terminal drawing or with -o - makes no sense unless it is a batch. The argument check throws it when verify is set, the action is not batch, and the output is absent or "-". It sits among the other option-combination kinds, next to copies_without_labels. The parser also treats --verify as a valueless flag, and --calibrate rejects it through calibrate_alone, since a calibration page has no code to read.

I could have reused print_failed or a generic kind for the missing reader. But the message has to name --verify and the verify module, and the field layout is identical, so a separate kind is clearer and costs nothing. For the batch, a check_read_back helper in the output layer turns a mismatch into code_not_read_back on the row's result. That keeps reading per row, so the tally can run alongside the existing stopped_at accounting.

Tests should pin down several things. --verify without -o, and with -o -, gives verify_without_file, while --batch with --verify passes. A second --verify gives option_twice, and --verify=x gives option_takes_no_value. --verify with --calibrate is refused. Each renderer's code_not_read_back text is right for count 0, 1 and 2, and the English tally uses "code" for a limit of 1 and "codes" otherwise. Every new kind has both an English and a Chinese case, so no switch falls through.